The composite-offset clearance oracle only exercises one long chain of short legs: a digitised wave. That leaves out a shape where many corners collapse at exactly the same offset distance, a known hard case for offsetting. Such a tie, handled badly, could yield gaps, pieces out of order, or offset points nearer than the distance. The oracle should also cover a long, regular zig-zag of equal short legs, open, with every corner option, both sides and both loop modes. It should be checked against the distance and against GEOS the same way the wave already is.

The test `DigitisedWaveKeepsTheDistance` loops over `closed` in {false, true}. For each it builds `wave(600, closed)` and runs every option (0, 1, 2), loop mode (1, 2) and side. It requires rc 0 and end-to-end pieces, and it requires nothing nearer the chain than the distance. Away from an open chain's ends it also compares against GEOS's mitred offset curve and round buffer. The leg count 600 is hard-coded in three places: the call to `wave`, `elements[599]` for the last leg, and the loop that collects vertices for GEOS. That makes the test a single-shape test in practice.

What it lacks is a chain where the trouble is simultaneous. In a digitised wave the short legs vanish at scattered distances. In a zig-zag of equal legs, 0.3 along and 0.4 across, each leg is 0.5 long against a distance of 1. Every valley leaves its two legs no room, and all of them vanish at the same distance. Ties between many collapse events are exactly where an offsetter can drop or duplicate a piece or break ordering. I add a small `zigzag(legs)` builder next to `wave`. It alternates the y of each leg's ends between -0.2 and 0.2 and indexes the path as `wave` probably does.

I don't want a second test copied from the first, since the GEOS polyline construction, the `judged` filter and the tolerance bookkeeping would drift apart. Instead I turn the body into a table of rows. Each row holds a label, the chain and its leg count: open wave, closed wave, zig-zag. The leg count replaces every 600/599, and the label goes into `SCOPED_TRACE` in place of the open/closed wording. Whether a row is closed comes from `c.closed` rather than the loop variable. I need to check that `Chain` carries that member and that `wave` sets it. The zig-zag never sets it, so it must default to open. I cut the wave to 400 legs and use 200 for the zig-zag. Three rows of 600 would multiply the runtime of an already heavy oracle, and a few hundred short legs still puts the legs far below the distance over a long run. The test is renamed to `LongChainsOfShortLegsKeepTheDistance`, and the header comment now names both shapes.

The open zig-zag goes through the same `judged` filter. Points within 2d of its first start or last end are left out of the GEOS comparison, because GEOS keeps raw offsets there. The distance check itself still applies everywhere. The rest of the comparison is unchanged: mitred GEOS against option 0 within its 1% simplification, and round corners against the round buffer within the chord error of 64 segments per quarter.

What the test should pin down is that, for the zig-zag, all six option and loop-mode combinations on both sides return rc 0 and give connected pieces. No point may come nearer than d minus tolerance, and the result must agree with GEOS away from the ends. The wave rows keep their current guarantees at the smaller size.